Paging through the week agenda feels sluggish on ordinary weeks. Any week that is not caught by the existing fast path is read on a background thread and only shown once that read comes back, even when the week holds only a handful of events and could be read within a frame. The agenda should show such light weeks at once, as it already does in the other cases it handles directly. Only weeks that are really busy should be read off the main thread, so that large stores stay responsive without every ordinary week paying for a round trip.

Today `WeekAgenda::reload` has an early path that calls `loadNow` for some requests. Every other request bumps `m_generation`, stores it in `m_latestRead`, marks a read as under way and reads the week on a thread. The result is queued back, and `showWeek` runs only if the generation still matches. The thread exists for weeks that are slow to read, but nothing checks whether a given week is slow. A week with a few events takes the same asynchronous route as one with thousands, so the user waits a frame or more for no reason.

I want a cheap test of a week's weight before choosing the route. The repository gets a query that counts live rows (`deleted_at IS NULL`) starting in the half-open window [from, to), inside a subquery limited to limit + 1. The count stops as soon as the answer is known, so it stays cheap even on a huge store. If preparing or running the statement fails, it reports "more than", which sends the week down the threaded path rather than risking a long read on the main thread. I set the limit at 2000 rows, with a comment that an ordinary week of a large store has about 700. I count only rows that start in the week, because the series every week shares are already kept by the store. The count ignores the calendar filter, so it can only overestimate, which is the cautious direction. I considered reading the week and measuring the result, but that spends the very time I am trying to save. The window runs from `weekStart.startOfDay()` to `weekStart.addDays(7).startOfDay()`, matching the week being requested.

The test `weekReadWhileAnotherIsUnderWay` depends on weeks actually being read on a thread. With only its four day events plus "Next", every week would now load at once and the test would no longer exercise superseded reads. So it has to seed busy weeks: 300 short events a day for 35 days from 7 January, 10500 rows in all. Inserting them one by one through `insert` would be slow, so I write them with a single recursive SQL insert through the database connection. That needs the database header and `QSqlQuery`. Each event starts at 20:00 UTC plus up to 299 seconds, after the named day events, so the expected current row should stay the same. The comment on the test should also say that only a busy week is read on its own thread.

The test should still pin down that only the last requested week is shown and that the selected event's row is current. Probably a companion test is worth having: a light week should be shown synchronously, right after the current date is set. I also need to reindent the queued lambda in `reload` while I am there.